The velocity of a pointer at release is computed twice, in two different ways. The rotation controller works out its release spin from the drag trail, and the shell works out fling velocity from its own motion trail. Each copy has its own window, its own units and its own idea of what a rested pointer means, and each has its own tests. They have already drifted apart. I want one shared definition of "velocity over the recent trail" that both callers use, so that the two cannot disagree.

Separately, scenes need to be able to start a rotation controller turned by a given angle about an arbitrary screen-frame axis, not only by yaw and pitch.

Today `spinFromTrail` in the rotation controller walks the trail backwards and stops at the first sample whose age is at least `spinWindowMs` (200). It takes the oldest younger sample as the reference and returns the motion per millisecond. The release point comes in as truncated ints. The shell's `releaseVelocity` does the same walk with `flingWindowMs` (100), takes the pointer as a `Vec2`, and scales to per second. The two also differ at the edges. When no sample is young enough, the shell returns zero. The controller seeds its reference with the release point itself, so dt is 0 and it returns nothing. Its header comment promises zero, so that comment is wrong. For the controller the difference is harmless: `onPress` already zeroed `spin`, so "left as it is" and "zero" land in the same place.

I'll replace both with one helper that takes the trail, the pointer, `now` and the window in milliseconds, and returns a per-millisecond velocity. It will sit next to `TrailSample`, whose header moves from `ui/` to `scene/` so the scene code can depend on it. I'll also add a shared way to build a sample from a `Vec2` and a time, in place of the two local `sampleAt` copies. I choose per-millisecond as the base unit because that is what the spin already uses. The shell then multiplies by 1000 before calling `onFling`, which keeps fling speeds in pixels per second. `spinWindowMs` becomes a public static member of `RotationController`, so tests and the header can refer to it. The local `radiansPerDegree` goes, presumably to `math/angles.h`, and the `<optional>` include leaves the controller header.

The edge cases to keep are these. The window bound is exclusive, so a sample exactly the window's age is out. A release in the same millisecond as the reference gives no velocity. Ages are measured with `millisecondsBetween`, so a clock wrap still works. The new axis-and-degrees constructor calls `rotateAbout` and then `keepAttitudeAsStart`, just like the yaw/pitch one. The axis must not be zero.

The old `SpinFromTrail` and `ReleaseVelocity` tests, including the one across the clock wrap, should move to tests of the shared helper. They should pin down the exclusive boundary, the press sample as reference when every sample is young, zero for a rested pointer, nothing for a zero time span, and the wrap. The long-drag controller test should compare against the helper called with `RotationController::spinWindowMs`.